The first sound cue of a game still stalls. It makes the player decode every cue in its folder, and that happens in the middle of play. On Windows it can be worse, because a cue path written with backslashes may not be recognised as belonging to the same folder. Then cues can be decoded again, or left undecoded. All cues should be ready before play starts, so that no cue ever waits on the disk.

Today CuePlayer::Play takes the folder as everything up to the last '/' in the path. When that folder differs from preloaded_, it decodes every name in art::kCueFiles there before playing. So the first cue always pays for decoding the whole set, in the middle of a fall. On Windows a path may use '\\', and rfind('/') then cuts the folder in the wrong place or finds none. That makes the folder key unreliable. I'll split the preload loop into a public Preload(folder) and call it from main with modPegdrop::SoundPath before play starts. Play keeps calling Preload as a fallback for a folder nobody decoded ahead, and Preload returns early when the folder matches preloaded_.

To find the folder I'll use find_last_of over both '/' and platform::kPathSeparator. When neither appears, npos + 1 wraps to 0 and the folder is empty, which matches the old behaviour. Preload also returns early when there is no device. The passed folder must end in its separator, and the header comment should say so. It still needs a check that SoundPath actually has that trailing separator, or the preload decodes the wrong names. A test should pin down that preloading the folder makes a later Play of a cue in it trigger no further decoding, for paths written with either separator.